The updater, the logging code and the WinHTTP request plumbing all guard shared state with standard-library mutexes, and the request callback context tracks re-entry through thread-local variables. We want these to rely on the lightweight native Windows lock instead, and not on per-thread storage. Otherwise the code keeps depending on runtime mutex and TLS behaviour that we would rather not depend on here.

Today `BrowserUpdater` holds `stateLock` and `answerLock` as `std::mutex`. `answerLock` is mutable because const readers such as `IsClientUpToDate` and `GetCurrentUrl` take it. The same pattern appears in the logging file lock, the client-window set and `HttpRequest`. My plan is to declare these members as a small wrapper over a slim reader/writer lock that meets BasicLockable, so every `lock_guard` and `unique_lock` only changes its template argument. The early `hold.unlock()` in `ParseUpdateResponse` still works with `unique_lock`. The header that declares the class has to include the new lock header. I still need to check whether the other translation units get it from that header or need their own include.

The harder part is `RequestCallbackContext`. It uses `thread_local` depth counters to let `Detach` skip waiting on its own nested entries. I am replacing that with an intrusive list of `Entry` records, each holding its thread id. `Detach` then waits only for entries on other threads, and `FreeIfDone` frees the context once it is closing and `entries` is empty. `idle.wait` now receives a `unique_lock` on the new lock. So `idle` has to be something that accepts it, probably `condition_variable_any`, and the header needs a look. Tests should pin down three things: a nested callback on the same thread calling `Detach` does not deadlock, `Detach` blocks until another thread's callback leaves, and the context is freed only after close and the last exit.